When a session ends while a measurement still records one of its values, the recorders keep pointing at a session that no longer exists. Instead they should stop cleanly: end mark written, data flushed, provider released. They should stay in the measurement as off-line recorders over their files, so the recording can still be read and shown. Also, a value that stops changing should still reach its file once the flush interval has passed, for any user of the measurements and not only the measurement thread. The recorder's state has to be readable while the poller moves it on.

Today the measurement thread's recording set does the flushing itself. Its FlushDue walks Live(), picks the meters whose Session() is the polled session, and calls Recorder().FlushIfDue() on each, collecting failures in its own atomic failed_ flag, which Finish then starts from. Nothing on TValueMeter or TMsrManager lets other code ask a session's recorders to write what is due. Nothing lets it detach them from a session that is going away. The session manager outlives the measurements, so a session can be cleared while a TValueMeter still holds its session_ pointer and a TClient on its provider.

I want the manager to own both jobs, because it owns the recorders. Its FlushDue takes a session and asks each of that session's meters to flush. The meter-level FlushIfDue treats a recorder without an open file as fine, not failed. The recording set then just forwards to the manager. Its failed_ flag goes away, and Failed() returns false. The recorders' own failure flags belong to the pollers, and Finish reads them after the measurement thread has stopped, so there is no shared flag to race on. For a session ending, the manager's ForgetSession turns every recorder of that session off-line, one meter at a time, and returns how many it changed. A meter does this by detaching, flushing the recorder, dropping the client, clearing session_ and setting its state to Offline. That counts as a change to the measurement, so it should show as modified.

The poller moves state_ on as marks are written, while other threads read State(). So state_ becomes an std::atomic<TMeterState>, and State() loads it. While I'm in the header, the SaveFile comment should also describe the path form: a path is accepted and ".msf" is added when missing, besides a bare name under msf/.

The edge cases are a measurement stopped after its recorders were dropped, and a recording read after the session is gone. A test should start the live measurement and tick once. Then it should forget the session and expect a count of 1, an Offline state, no provider and a modified measurement. After clearing the sessions, it should check that the recording's first sample is still readable and the caption still starts with the session name. Stopping the measurement afterwards must go through.